The description of a simulated world (its interfaces, printers, scripted replies and the printer model that acts them out) lives inside the simulator's own namespace and directory. Yet it is also used outside the simulator: the virtual printer server reads the same world and printer model, and borrows a hex formatting helper from the sim runner. Those pieces should form one shared world layer of their own, with no dependency on the simulator. The test helpers that build worlds for the window, link and program benches must keep working after the world types move out of the simulator.

The test helpers build worlds out of sim::InterfaceSetup, sim::PrinterSetup, sim::ReplySetup and sim::WorldSetup. PrinterInterface fills in a path and an empty printer with its replies. ScriptedPrinter switches off answersGetvar. WorldOf collects the interfaces. ProgramRun, Bench and LinkBench take a sim::WorldSetup in their constructors. These types now belong in a world layer under the namespace velkaro::worlds, next to the printer model, so every use of them here has to follow.

The problem is ownership. The world and the PrinterModel are plain data plus behaviour, and the virtual printer server needs them as much as the simulator does. With the world inside velkaro::sim, the server reaches into the simulator's tree and also uses the sim runner's HexPairs. Moving these into a separate layer makes that dependency an honest one. I could keep a namespace alias or using-declarations in sim so that old spellings still compile. But that would hide which layer owns the types, and the headers and SimDevices are already being updated to take worlds::WorldSetup. So I spell the new namespace out everywhere.

The rename must be narrow. sim::RunSetup, sim::SimOptions and SimDevices really are simulator things and stay in sim. Bench and LinkBench keep sim::SimOptions as their second parameter, and ProgramRun still builds a sim::RunSetup whose world field now holds a worlds::WorldSetup. Only the world types change prefix. Default arguments such as `= {}` for the world and the replies vector carry over unchanged. Aligning the wrapped parameter lines is cosmetic.

Elsewhere, the printer script's error mapping moves to worlds::kErrorPipeNotConnected. PrinterScript takes worlds::InterfaceSetup, and the server uses worlds::PrinterModel, worlds::ReplySetup and worlds::HexPairs. I still need to look for any other test file that names sim::*Setup and update it too. Behaviour should not change at all: the existing bench and program-run tests have to pass exactly as before. That is the check that only names moved. The build itself will show whether anything left in the simulator still relies on the old header.